Saving a large state file through the page is very expensive in host memory. A long request posted to the bridge address is held twice by the web view while the host reads it, and the host then makes more copies of its own along the way. A file of hundreds of megabytes can push the host to about three times its size. Such files are written often, so the peak should grow by roughly the file's size once, whether the request arrives whole or not. Downloads and form posts must also keep answering while slow transfers are running.

Today the relay posts any request that has a long argument as one fetch to the bridge address. The host reads it with read_declared_body into a single buffer of the declared size. The catch is on the web view's side: it keeps two copies of the posted body in the host for as long as the host is reading. The host's own path adds more copies on top of that: the request string, the parsed arguments, the body's own string, and in the file code a cached copy of every written file. That cache is written_files, holding contents with extra room reserved by with_room. Against a state file near the limit, these copies stack up to several times the file's size.

I can't change how the web view buffers a post. What I can change is how big each post is. The relay will split a body longer than kRequestPartBytes (4 MiB) into parts. Each part carries the whole length, an upload name from crypto.randomUUID and its own offset. The host answers every part but the last with 202 and answers the last with the reply. On the host, a RequestParts object allocates one buffer of the declared length for each upload and fills it part by part. The web view's double copy then covers only 4 MiB at a time. I also considered streaming straight into the target file, but the request has to be routed and parsed like any other, so a single assembled buffer is the simpler thing to build. Beyond that, write_text_file should take a string_view, and the version tracking should keep only the version and the file identity, not the contents. Checks for split characters can read the byte with pread instead.

The reassembly has to refuse anything odd and then forget the upload. That covers a skipped or repeated offset, a first part that does not start at 0, an offset that is not a number, parts that declare different lengths, a part that runs past the declared end, a missing upload name, a missing length, and a length over kMaxBridgeBody. Once an upload is refused, a later part for it is refused too, even one at the offset that would have been right. Uploads in progress have to be capped; in the test, five go through and the sixth is refused. When the page navigates away, clear() should drop its unfinished uploads, which probably means hooking load-changed in the shell.

The main test measures the peak directly. I reset VmHWM by writing 5 to /proc/self/clear_refs, take VmRSS as the baseline, post a 100,000,000-byte write_text_file, and check that VmHWM rose by no more than 1.5 times that size plus 16 MiB of slack. The posted string already exists before the baseline is taken, just as the web view's bytes would. I run it without a version, with one, and in parts, and I check that the file on disk ends up exactly that size.

A second test walks each fault row and asserts the exact refusal text, such as "Request part arrived out of order" and "Request is larger than 257 MiB". It also asserts that a refused upload never creates the target file, that an unfinished upload is answered only as taken, and that parts in order or in three pieces write "[1, 2, 3]". The cap and the effect of clear() get their own checks.

While I'm in this file, I'm widening the trickling-transfers test. A fast download_url_to_file and a post_form_for_text should both answer while the other transfers trickle. The test gets a new name to match, and the comment about declared lengths moves back onto the test it describes.